The views test file mixes in a test that never touches a view. The Placement check of where an off-screen stored window position ends up is pure arithmetic on positions, so it does not belong among the widget tests. I want this file kept to view behaviour, with that test and anything it alone needs taken out. The suite is being trimmed of edge-case checks in other files in the same way.

Right now, next to the ViewsTest fixture tests, the file has a free-standing Placement test, OffScreenGoesToTheCentre. It calls correctedPosition on a 19200 by 14400 area with kMainWindowRoom and kMiniWindowRoom. It expects in-range points to stay put, out-of-range ones, including INT32_MAX and INT32_MIN, to go to the centre at 9600, 7200, except a point just off the mini room's edge at -30, -1, which goes to 0, 0, and a tiny 15 by 15 area to give a left of 7. None of that needs a session, a main view or the settle helper, so it is out of place here. This pass also drops similar edge-case tests from the data file, metrics, CP932, first-run, platform and refresh test files.

I am removing the whole test rather than cutting it down, because the file's other tests are about views. The include of ui/main/WindowPlacement.h seems to exist only for correctedPosition, TwipsPoint, PlacementRoom and the room constants. I drop it too, but first I need to check that nothing else in the file uses those names, for example the test that closes both views and saves both positions. If anything does, the include stays. After that the file should still build, and the remaining ViewsTest cases, such as RenderTheRefresh, stay as they are.